The harvester builds each article link by gluing the portal's base address to whatever href text it finds on a list page. The page controls that text, so a link that starts with '@', ':port@', a dot, a second '/', a backslash or an absolute URL changes which host the download goes to. Stray spaces, line breaks, control bytes or GBK bytes can also end up in the request line. Every joined link should reach the portal's own host and port, for all four portal layouts, and should stay a clean URL. Links that are already well formed should come out as they are now.

Today the four parsers each join the address with plain string concatenation. parsePortalA appends "/ip/" and the extracted slice. parsePortalB and parsePortalC append the slice directly, with no separator. parsePortalD appends "/" and the slice up to and including "html". The slice comes straight from page bytes through between(), so nothing limits what follows "http://host[:port]". When the text after the base is not a path, libcurl, which the download uses, reads the URL another way. With "@h/x" the base becomes user-info. With ".evil.test/x" the hostname gets longer. With ":81@h" the base and ":81" become user-info and a new host appears, and "//h/x" reads as a second authority. B and C are the worst cases because they add no slash of their own.

I'd rather fix the join in one place than patch four call sites, so each parser will call a single joinPortalLink(base, path). I considered two other options. One is to drop links that look suspicious. That would change how many links a page yields, and it means deciding what "suspicious" is. The other is to parse the result with libcurl and compare hosts. That pulls curl into a text parser and still leaves odd bytes in the path. Percent-encoding keeps every link, is deterministic, and works the same whatever parser reads the result later.

The rules are few. If the path does not start with '/', I put one in, which covers the ".host" and ":port@" forms. A '/' at index 1 right after a leading '/' is encoded, so "//host" never becomes an authority. The kept set is letters, digits and "-._~!$&'()*+,;=:/?". I leave '@' out on purpose even though paths allow it, because it is the byte that makes a reader see user-info. Backslash, space, tab, CR/LF, NUL, DEL and bytes at 0x80 and above fall outside the kept set and are encoded as '%' plus two uppercase hex digits. The cast to unsigned char matters for the GBK bytes. A '%' stays only when two hex digits follow; otherwise "%4@" would leave a broken escape. The first '#' stays as the fragment marker and any later '#' is encoded. An empty path returns the base unchanged. Encoding an existing "%40" is not needed: libcurl does not decode it in the authority, since the '/' comes first.

Ordinary links such as "/ip/123.html" or "a.html" only contain kept bytes. A and D already supply a leading '/', so for them the only new effect is encoding. Any caller that compares against exact strings built with bare concatenation probably needs a look where links contain odd bytes. The declaration goes in the header next to the parsers, with a comment stating the guarantee.

The tests should read the authority with libcurl itself, using host, port and user, and compare it against the plain base. That covers a hostile list: '@' and ':port@' prefixes, backslashes, encoded '@' and slashes, host suffixes, "//" and "///", absolute URLs, IPv6 brackets, CRLF followed by a Host line, embedded NUL, DEL, a broken '%', GBK bytes and repeated '@'. Run it against an IPv4 base with a port, a bracketed IPv6 base and a host-only base. Each test should also check that nothing after the base is a control byte, a space, '@' or a backslash. A second test should confirm that each of the four parsers really goes through the join, expecting "%40" in its output.